Member variables across the code base mix two naming styles. Some classes use a trailing underscore, such as width_ and pixels_, while the project convention is an m_ prefix. The picture sinks, the image class and the test helpers should all follow the m_ convention. Then members read the same everywhere and new code has one clear pattern to copy.

The HalfSink test sink keeps its state in width_, pixels_ and alpha_. Begin sizes the pixel buffer to width times height times 3, and it sizes the alpha buffer only when hasAlpha is set. Row then hands back pointers offset by top times the width (times 3 for the colour row), and WantsRow skips every row where top % 3 is 1. None of that logic is wrong. Only the naming is out of step with the m_ prefix that the rest of the project is moving to, including CxImage::Sink, SamplingSink and TestCanvas.

This is a pure rename: m_width, m_pixels and m_alpha. The arithmetic, the row-skipping rule and the empty-alpha check all stay exactly as they are. The members are private to a class in an anonymous namespace, so nothing outside this file can refer to them. The only risk is missing a use inside Row or Begin, and the compiler catches that. No new test is needed. The existing tests that use this sink should pass unchanged, and they confirm that behaviour is preserved.